When another tool has written a whole number into an INTEGER field that falls outside the 32-bit range, the dataset quietly truncates it and shows a wrong number. Such a value should never be cut. Reading that field should fail with an error that names the table file, the field and the stored value. Other fields in the same row should still read normally, and a grid showing the field should mark the cell as invalid.

Today the row loader handles AutoInc and Integer columns by taking sqlite3_value_int64 and casting the result straight to int. So 4294967396 comes back as 100, and a 64-bit maximum turns into -1. Nothing is reported, and the user edits a value that was never stored. Rejecting the row at load time would be the wrong fix, because it would make the whole table unreadable when only one cell is bad. I'd rather load the row and store a marker in the cell's slot: a small struct holding the column's stored text, wrapped in a QVariant. The cell fails only when it is read. The bounds check against kIntegerMin and kIntegerMax is inclusive on both ends, so -2147483648 and 2147483647 still read as ints.

Every read path has to check for the marker. That covers the cached row and the pending edit buffer, which can hold a copied row. A readable() helper then throws integerOutOfRange with the table, the field name and the text. Blob reads don't need this. The model presumably catches the EngineError and shows "(ungültig)", but that still needs a look. The test should set Frei to values above and below the range and to the 64-bit maximum through the sqlite shell. It should then check that Spielzeit still reads as 180, that reading Frei throws with "kass.db", "Frei" and the literal value in the message, and what the model cell shows.